A JPEG that is cut off partway through is not treated as a failure. Today the missing part probably decodes to black and gets uploaded as a texture. Loading or decoding such a file should report failure and leave the texture untouched. The header-only size query should still work.

The registry has three JPEG entry points: getJpegSize, loadJpegTexture and decodeJpeg. The test for missing and broken files only covers a file that is junk from the first byte, which fails early. A file whose header and first scans are valid but whose data stops partway is probably handled differently. The decoder likely runs out of bytes and fills the rest with zeros. It then reports success, and the texture ends up half black. I want the decoder to notice the early end of the entropy data. It should then make loadJpegTexture and decodeJpeg return -1 without uploading anything. I need to check how the decoder and the byte source report this condition.

getJpegSize only reads the header. Keeping the full header makes it still return 0 for a cut file, and the test should pin that down. For the test I encode a 64×64 three-channel image and keep two thirds of the bytes. That keeps the header and cuts the scan data. I assert that the size query succeeds and that both loading and decoding fail. The existing checks on the texture's level width then confirm that nothing was uploaded.